The driver's record-level calls fall short. The field-read wrapper takes a single field and returns only the lock flag, never the values, so a caller cannot fetch several fields of the current record in one request. There is also no way to make a record, by its number, the table's current one, and no way to delete a whole selection in one request. Callers need all three to read and edit specific records without extra round trips.

Each wrapper in this file follows the same pattern. It calls DrmQxSettleAhead on the connection and, for calls that change data, DrmQxNoteChange. It then traces the server call's name with DrmTraceQxCall and forwards to DrmQxApi(). DrmQxGetFields now takes one int16_t field and a locked pointer. The interface comment says the values come anyway, but nothing hands them back. I am widening it to take a fields array, a count and an optional std::vector<uint8_t> for values. In the header the vector defaults to nullptr, so probably only callers that want the values need to change. The values are appended in the selection-array form that SubSelectionToArray uses, so existing array parsing can read them unchanged. The real backend does that conversion in its AppendArrayValues helper, which shortens a text's 32-bit length to 16 bits and checks every extent against the reply.

I am adding two wrappers in the same pattern. DrmQxGotoRecord settles, traces "_QX_GotoRecord" and forwards. DrmQxDeleteSelectedRecords also calls DrmQxNoteChange, as DrmQxDeleteCurrentRecord does, because it changes data. Per the interface comment it deletes all of the selection or nothing when another connection holds a record. Every implementation of the abstract interface must grow these methods: the real backend, the placeholder and the test fake. Tests should check the logged "GetFields F1,F2" call list, the -9954 answer when GotoRecord finds no such record, and the values the fake returns for the current record.